The table-driven test for broken structures, which checks that a walk ends where the data breaks, has picked up cases that do not fit that theme or that largely repeat neighbouring ones. An SMBIOS 2 walk that succeeds because the structure count allows it, an empty SMBIOS 3 table, and an end-of-table whose strings are cut all sit among the broken-structure cases. The wanted outcome is a test whose cases each show one distinct way a structure breaks, so that a failure points at the one rule that broke.

The test feeds each case's bytes to FindInPieces, looking for type 209 with the case's table-end rule, and checks the expected WalkEnd and offset. Most cases show a structure breaking: zeros in the formatted area, data past the end-of-table under each table-end rule, a break past the end-of-table, and a missing end-of-table. Three entries do not sharpen that picture. "past the end-of-table, within the count" uses Smbios2TableEnd(3) and expects FOUND at 12. It is a count-limit check, not a break. "an empty SMBIOS 3 table" passes no bytes and expects NO_END_OF_TABLE at 0. It is an empty-input edge case. "cut in the end-of-table's strings" expects NOT_IN_TABLE at 6 under Smbios2TableEnd(0). That is the same outcome as "a break past the end-of-table" just before it, so it seems to add little in this table.

I plan to drop these three from the table rather than rename or regroup the whole test. The remaining cases still cover the beyond-count side through Smbios2TableEnd(2), all three table-end rules, and the no-end-of-table outcomes. I do not want to lose coverage by accident, though. So first I check whether the project has other tests that pin the within-count FOUND result, the empty-input result and the cut-strings result. If not, those belong in their own focused tests, and adding them may be part of this work.

The loop and its assertions stay as they are. Only the case list gets shorter. Each remaining case should still pin its exact WalkEnd and offset.